The "Please Read: Keeping Your Data Safe" notice appears at every start with no way to turn it off. Users who have read it should be able to switch it off for good, the way the tips can be. Once switched off, it should stay off even if the program is killed later.

Right now showStartupTips walks the info pages 2 and 17, each of which can be switched off and never return. After that it calls ShowMessage with kWarningMessage every time, and nothing records that the user has seen it. The fix is to give the notice its own slot in the same switched-off store the info pages use. I check noticeDue for kStartupNoticeSlot and return early when the notice is off. ShowMessage needs to report the "Don't show this again" checkbox through an out parameter, and its return value tells me whether the dialog was actually shown. I call noticeShown only in that case. When the user switches the notice off, I call WriteSettings right away rather than waiting for a normal exit, because a crash would otherwise bring it back.

The test should tick chkDontShow and click OK. It should then confirm that the settings file already holds kInfoPageSwitchedOff for the slot, and that a fresh window built from those settings shows no modal dialog. It should also check that the message label wraps and does not scroll sideways.